Listing a foreign archive (zip, 7z, tar and compressed tars, cpio, ISO) has several problems. The Packed column shows figures libarchive cannot really supply, and for 7z there is none at all. Archives made by the usual desktop tools may show the archive's own root as a row. Reading a large compressed archive freezes the window with no sign of progress. A named pipe called something like "pipe.zip" is treated as an archive and opened. The listing should show every real entry with its unpacked size and folder, and leave the packed size blank. While an archive is being read, the status bar should show "Reading files : N" as the count grows, and the window should keep repainting but take no input. Anything that is not a regular file should not count as an archive and should fail with "not a regular file".

Right now the listing fills a packed size per entry. The format-level test expects packedSize > 0 for every format except 7z, and the window test expects the zip's guide.txt to show a Packed number above zero and below its 40000 unpacked bytes. After the archive opens, panel 0 is empty. The packed figure is probably derived from how far the reader moved through the stream. libarchive does not report a compressed size per entry, so that figure means different things across formats. For solid 7z it is simply missing, which is why the test carried a packedSizeKnown flag. Rather than keep a per-format guess, I will leave the Packed column empty for every row. That lets the flag go from FormatCase, and the window test can check for an empty cell.

The second issue shows up with archives built by real tools, not by our own writeArchive helper. Running tar -cf over "." and xorriso over "." both put a root entry in the archive, and tar also prefixes paths with "./". I expect these currently show up as a stray "." or empty row, or give folder parts like "./docs/". The reader should skip the archive's own root and strip a leading "./". That way the three names come out as docs, guide.txt and readme.md, with a folder part of "docs/". I compare the folder part in lower case because an ISO's names may differ in case depending on the extensions used. Each tool case should skip when its program, or the compressor tar calls, is not on the PATH. The skip message points to the setup script, which probably needs to install zip, 7z, xorriso, xz and zstd.

Third, a big tar.gz takes a while to decompress just to enumerate it, and the window hangs meanwhile. I could move the reading to a worker thread, but the window state and list would then need cross-thread handoff. Pumping events from the per-entry callback, with input blocked the way packing and testing already block it, is simpler and fits what the window already does. Each entry updates panel 0 to "Reading files : N", and the final count stays there afterwards. So the zip test now expects "Reading files : 4" and the real-tool cases "Reading files : 3".

The fourth issue is a FIFO with an archive extension. Opening it for reading blocks until some writer appears. Both recogniseForeignArchive and readForeignArchiveDirectory should stat the path first and turn down anything that is not a regular file. The first should return nothing, and the second should fail with the error "not a regular file" and never open the path. A symlink to a regular file should probably still be accepted, so the check should follow links.

Outside this file, the window's foreign-archive listing and the entry reader both need changes. The list column for packed size stays but is filled with empty strings. The window also needs an inputBlocked() query so tests can see the blocked state. The tests need QProcess, QStandardPaths and sys/stat.h for mkfifo.

The tests should pin down the following. For tool-made archives, every row has an empty Packed cell and there are exactly the three expected names. guide.txt shows 44986, a size chosen not to be a round block multiple, so any confusion with tar's block size would show. For the large archive, built as 300 gzip'd 100000-byte entries, a zero-interval timer has to fire while InForeignArchive is 1, which proves events were pumped. The first text it sees should start with "Reading files : ", input should be blocked at every tick, and the final text should read 300. The FIFO test checks both calls and the exact error text.